The ID3v2 tag editor ignores the album artist (TPE2) and disc number (TPOS) frames. Users can neither see nor change them, and an edit to either never reaches the file. Both fields should be readable, editable and written back on save, like the other text fields.

In Id3v2TagRenderer::render, each text field is compared between the current and loaded values with differs(slot, now, was). Only when it differs is editText or editUrl called, and the remaining frames are left untouched. The slot enum currently stops at 18 with SlotPicture, so TPE2 and TPOS have no slot and are never rewritten. I'm adding SlotAlbumArtist and SlotDisc after the first 18 rather than inserting them among the others, so existing slot numbers, and anything indexed by slot - 1, keep their meaning.

The renderer only needs the same differs/editText pair for both fields, placed before editPicture. Disc stays plain text, so values like "1/2" survive unparsed. The reader, the Fields struct, the accessors and setters, the report output and the editor model all need matching changes. id3v2SlotId probably needs the new identifiers too, including the three-letter v2.2 forms; I still need to check that. A test should cover a round trip of both frames, and confirm that an unchanged disc value is not rewritten.